The panel-level tests need a single shared place for the helpers that find a visible alert by name, pick its buttons by label, list its button texts, and build a drive's summary line in the report sheet. Today the alert helpers live privately inside the centre-column test, so no other panel or sheet test can reuse them. The disk-full give-up and dropped-destination scenarios are meant to be tested where window, panel and report sheet meet, and those tests need these helpers rather than each keeping its own copy.

At present the centre-column test keeps alert, button and buttonTexts in an anonymous namespace and supplies its own main with a QApplication. alert walks QApplication::topLevelWidgets and returns the visible QMessageBox whose objectName matches. The report-sheet test calls destinationLine for its expected summary, and I expect that test to move too, because it crosses the panel, the card and the sheet. The shared panel test support header is the natural home, since it already provides urlOf and the shown window that opens the state's sheets.

I will move the three alert helpers into that header unchanged, as inline functions, so that several test executables can include them without duplicate-symbol errors. For that the header needs QAbstractButton, QApplication and QMessageBox. I will add destinationLine beside them, and it needs settings/L10n.h. It formats "reportmodal.summary.destination" with the drive name, the plural "verified_count", the plural "files_count" and byteText of the bytes. If a reason is given it switches to "reportmodal.summary.destination_stopped" and adds the reason as a fifth argument. I keep the reason as an optional empty default so the healthy-drive case reads cleanly. byteText probably comes in through an existing include, but I still need to check that.

The centre-column test then includes the panel support header instead of the state-level one. It drops its private copies and can use QTEST_MAIN, since QTEST_MAIN sets up a QApplication itself. The disk-full scenario it loses, and the report-sheet test's dropped-destination one, need to be set up again elsewhere. They should check that Escape dismisses the alert without answering, that the cancel button lets the job finish on the roomy drive, and that the report summary gives one line per drive with the stopped drive's reason, shown in red.